When Markdown text contains inline HTML, the Markdown reader hands each HTML piece to the HTML scanner separately, and each piece is read as if it stood alone. Anything left open at the end of a piece is therefore lost. Examples are a tag whose attributes continue onto the next line, a comment split over two pieces, and a `<kbd>` or `<pre>` whose contents arrive as separate Markdown text. Words that should be skipped then get checked, and cspell comments get cut apart. The Markdown side needs a way to feed HTML pieces in order, with open state carried from one piece to the next. It also needs to learn whether the Markdown text between pieces is currently inside something that should be skipped.

Today the HTML parser in this file, `HtmlParser`, lives in the anonymous namespace and is reachable only through `MakeHtmlParser` as a `DocumentParser`. Its `Parse` returns 0 for `InputEnd::MORE`, so nothing arrives until the whole document does. For Markdown fragments the only entry point is `EmitHtmlSpans`, which builds fresh `HtmlEvents` for each call and keeps no memory between calls. The parser already has the pieces I need: `Carry` finishes whatever the previous piece left open (an unfinished token via `state_`, or a skipped element via `skip_`), and `Region` scans a stretch that starts between tokens and records where it ended.

My plan is to rename the class to `HtmlDocumentParser` and move it out of the anonymous namespace. That lets a new `HtmlFragments` wrapper hold it behind a `unique_ptr`, while `MakeHtmlParser` stays internal. The parser gets a `Fragment` method that first calls `Carry(html, base, false, sink)`, then hands any untaken rest to `Region`. The trouble is that `Region` in non-last mode goes through `ScanToCut`, which picks its own cut point and may leave bytes untaken. That fits document streaming, but here the Markdown reader decides the piece boundaries and every byte must be consumed.

Passing `last = true` would force a full `ScanHtml`, but it would also close off open constructs, which defeats the purpose. So I add a `kWhole` sentinel for `minimum` that means "take everything". `Region` then runs `ScanHtml` when `last || minimum == kWhole`, and `last` stays false, so open state survives.

`Region` resets `state_` before scanning. That is fine, because it only runs on the part after `Carry` has finished the old state. If `Carry` takes the whole piece because the construct is still open, `Region` is skipped. `Open()` returns true when `state_` is not in data or a skip is active, and `HtmlFragments::SkipsText` exposes it. The Markdown caller uses it to decide whether the text between pieces is prose. The Markdown reader itself still needs to be switched over to hold one `HtmlFragments` for each document.

A test should feed a mixed sequence of pieces, including `<kbd>qqkey</kbd>`, a `div` whose title attribute spans two lines, a `pre` block fed line by line, and a comment split in two. It should check that "and", "Block", "words" and "done" land at the right line:column. It should check that the contents of kbd and pre, the words inside the comment, and the tag names themselves are never checked. Finally, it should check that both comment halves are recorded as comment text with no errors.